Writing out a capture is scattered: the header exposes low-level helpers (manifest text, path splitting, new-file writing) that callers have to assemble themselves. Paths the library looked up but did not find are not recorded at all. I want one call that writes the whole capture into a directory, and a scenario that is written only once the simulator accepts it. Absent paths should be recorded too.

Today the header declares manifest_text, path_components and write_new_file next to write_tree, and pulls tree::kTools and tree::replay_writes into the namespace. Whoever writes the output, probably the command's main path, has to put the root tree, the scenario and the MANIFEST together from these pieces. Nothing in that sequence makes the scenario pass the simulator before it lands on disk. FoundFile's state also has no way to say that a path was looked up and missing, so a replay cannot reproduce a lookup that failed.

I will add one entry point that takes the capture, a directory descriptor and a mode, and writes root/, scenario.json and MANIFEST, failing with a problem string. The scenario is written only after the simulator accepts it, which is why the implementation needs sysmgrsim/sim.h. The helpers go back inside the implementation, and the using-declarations move there or become qualified. Descriptor writing probably belongs to tree.h, which is gaining write_at. I will reword write_tree's comment to say that it writes by descriptor and so writes nothing outside root_fd. FoundFile's state comment gains "absent".

For tests, the cases where a run cannot be captured (a plain host, two loading processes, an existing DIR, a missing program, a killed host, no command) belong with the hostile runs. Each should end with its status and message, and it still needs checking that each leaves nothing behind.